The texture pipeline cannot write ASTC today. Its format table covers the legacy rows and a set of pipeline formats up to BC6H and RGBA16, but it has no entries for ASTC at any block size. As a result, a user cannot cook a KTX2 file with ASTC blocks for mobile and other GPUs that use them. We want ASTC at every standard block size, from 4x4 to 12x12. Each size needs its UNORM, sRGB and HDR float container numbers, and the rows must be encoded and decoded by the ASTC library rather than the BCn encoder. The cooked files must read back correctly in both our own reader and ktx-parse.

The table header gives a format a FormatNumbers pair: the plain number and an sRGB twin. That is enough for BCn, but ASTC also has an HDR SFLOAT VkFormat per block size. Those numbers sit in their own extension range and do not follow the UNORM/SRGB pair, so they cannot be computed from the plain number. I will add a third field, sfloat, which defaults to 0 like the other two. Existing rows that brace-initialise with two values then keep working unchanged.

Each pipeline format needs a four-character code to select its row, but no DDS header names ASTC. All the code has to do is tell the 14 block sizes apart. I will write a constexpr helper that builds 'A','S' followed by the width and height as letters counted up from '@'. Widths and heights of at most 12 stay within printable letters. Named constants for 4x4, 6x6, 8x8 and 12x12 give callers the common sizes, and the row macro in the rows header uses the same helper for every size. The new rows raise kPipelineCount from 11 to 25.

The encode path currently dispatches on row->bcn, and ASTC rows must not go down that path. Adding a separate flag to FormatDesc would be one option, but the descriptor's colour model already says kAstc. So IsAstc reads dfd.model, and no field can get out of step with it. EncodeFromRgba8 checks IsAstc right after the BCn branch. The tests should pin down several things. Every level and face must read back at its size in blocks of the row's geometry, including partial blocks on a 9x6 image. Each level must decode. ktx-parse must report block dimensions of width minus 1 and height minus 1, instead of the 3,3 that was hard-coded for BCn.